Right now a compiled module storage is read under only one limit: the fixed cap of 1 GiB on the decompressed body. A storage of a few tens of kilobytes can still make the reader do about that much work before it stops. The cost of reading a storage should be bounded by the storage's own size, and a storage that goes past that bound should be refused with its own clear message.

The benchmarks also need updating. The hostile-input benchmark should expect the new refusal. The legitimate decode benchmark, whose inputs are unusually compressible, should keep measuring decode time and not be refused by that bound.

The storage benchmark file has two decode benchmarks that depend on the header's limits. BM_StorageDecodeZeros builds a small storage whose body claims 2^32-1 items over compressed zeros. It then compares the decode error with the message built from STORAGE_READ_HEADER_FAILED and Messages::kBodyTooLarge, and it reports any other outcome as the benchmark's error. BM_StorageDecode times a normal decode of storages it builds. Those storages are chains that differ only in their identifiers. The header now says that a body costing more than decode_budget(bytes.size()) is refused with kBudgetExceeded. The per-function charge in read_body and the budget passed to the decompressor should trip that long before the 1 GiB cap on a few kilobytes of zeros. So the zeros benchmark would now see the budget message and flag it as an error.

I'm renaming the expected string to `refused` and building it from kBudgetExceeded. The surrounding comment should say that the reader stops once the body costs more than the budget, before it reaches the size limit. The time and memory claim stays true, and the bound is just tighter.

For BM_StorageDecode the problem goes the other way. The chains compress much better than real programs, so 10 000 of them cost more than their storage size allows. Calling the two-argument decode would fail, and the benchmark would skip with "decode failed". The decode overload that takes an explicit budget fits here, so I'll pass SIZE_MAX. That keeps the benchmark measuring decode time rather than refusal, and a comment explains why. The test file follows the same pattern: BodyPastTheSizeLimit passes SIZE_MAX so the 1 GiB limit is still tested on its own. The budget refusal itself is probably covered by separate budget tests.